The automatic lamp-line search appears twice, once in the lamp measurement and once where lamp lines are located for calibration. Each copy prints the start message, stops on failure and prints the line count. These copies can drift apart. I want a single shared path so both places behave and print identically.

Today `lamp_measurement` and `locate_lamp_lines` each run the same sequence when `config.auto_calib` is set. They print "Automatic search of calibration lines...", call `find_lamp_lines` over the `auto_calib` window, stop with "ERROR : Automatic lines search failure." if nothing is found, and then print "Number of calibration lines find = N". The only differences come afterward: one builds a wavelength list and plots the found lines, and the other fills `LampLines`. I am lifting the common block into a declared function, `search_lamp_lines`, and giving it a doc comment next to `find_lamp_lines`. I am not folding the messages into `find_lamp_lines` itself, because that function takes an explicit window and may have other callers that should stay quiet.

The definition has to sit outside the anonymous namespace in its file, so I close that namespace and reopen it around the definition. Output order and text must stay the same: the count prints after the failure check, so a stop leaves no count line. A test should pin that exact output for a successful search and the stop for an empty one, and it should hold from both call sites.